When a snippet is dragged onto a patcher, it is pasted as if it were a plain patcher file. "snippet:" URLs from the browser are always refused. The snippet database is never asked whether the snippet fits this patcher, for example its namespace. Snippet drags onto a patcher should defer to the browser, with today's behaviour kept as the fallback when there is no browser.

Today the patcher drop code decides snippets on its own. wantsdrag_snippet always returns true. wantsdrag_url always returns false. drag_snippet calls insert_items, and drag_url does nothing. The patcherview layer cannot call into browser/ directly, and that is probably why the snippet logic cannot live there. The existing pattern in this hooks struct is function pointers that other modules fill at start-up, like show_browser from app/. So I'll add four entries to the patcherview hooks: a wantsdrag for the snippet file (item 0), a wantsdrag for a URL at an index, a drop that takes the file name, and a drag_url. This header needs jdrag.h for t_jdrag.

Each null entry must keep today's behaviour. A missing snippet_wantsdrag means accept, a missing URL hook means refuse, and a missing drop falls back to insert_items. browser_register_hooks fills them, and a snippet_save patcher hook goes along with it. Tests should pin down URL acceptance by namespace and by missing rows, including a URL carrying a tab-separated suffix. They should also check that a dropped snippet lands up and left of the pointer.